When the ball is driven to extreme positions, or the score is pushed to the edge of its range (for example through values set by the test driver), the brick-hit code overflows. Converting a huge or NaN position into a cell column or row is undefined, and so is docking points for an unbreakable brick. The game should saturate instead of misbehaving.

In whereball, each probe position is divided by the brick size, passed through Int, and then cast straight to a 64-bit integer to get the column and row. The cell index is then computed in integer arithmetic as column plus 20 times (row − 1). If px or py is huge, infinite or NaN, the cast is undefined, and the index arithmetic can overflow on top of that. I want to keep column and row as reals and convert them with scene::to_int64, which truncates, saturates at the int64 limits and maps NaN to 0. I also want to compute the index in double and convert it the same way, so the multiply and add cannot overflow as integers. cell_at and score already bounds-check column and row, so saturated values just miss.

In score, the −10 penalty for an unbreakable brick becomes scene::sat_add, so points stop at the minimum. This matches the other points, bricks and level counters that get the same treatment. Tests should cover sat_add at both limits and to_int64 on ±1e300, NaN and a negative fraction such as −2.7, which should truncate to −2.